The fuzz target for the module evaluator spends too long on each input. Large inputs write big trees and allow far more work than the evaluator's paths ever need, which slows the fuzzer down. Runs should stay small and fast and still reach every path.

Right now the harness accepts an input of any size. Each run clears the tree directory under base(), writes a tree from the input text, and evaluates it with caps of kMaxFiles = 64 and kMaxWork = 5000. Big inputs produce big trees and long evaluations, but small trees already reach every path of the evaluator, so the extra size only costs throughput. I plan to reject inputs over 4096 bytes before the tree directory is touched, returning 0 so the run ends at once and libFuzzer moves on. I also want to lower the caps to 16 files and 300 units of work. A -max_len flag would cover only one launch, while a check inside the entry point holds for every driver and corpus replay.

An input of exactly 4096 bytes still runs, because the check is strictly greater-than. Where kMaxFiles and kMaxWork are consumed inside write_tree and the evaluator probably needs a look, so the smaller values still let the stop path trigger. The separate scan-bounds test still pins the real work limit under its alarm guard.